The configuration check says nothing when the configured data folder is a symbolic link. Every PC writes its runs there, so whoever can rewrite that link decides where all records go. The check should point this out and show where the link leads.

Right now checkConfiguration logs the data folder with r.info and raises r.problem only if QFileInfo says the path is not a directory. A symlink to a directory passes that test, so a linked data folder goes by without comment. I want a r.notice rather than a problem, because a linked folder works fine. The point is only that changing the link moves every PC's records. The notice should include symLinkTarget() so the reader sees the real destination.

I run QDir::cleanPath on the path before checking isSymLink. A trailing slash would probably make QFileInfo look at the resolved directory instead of the link entry. I check only the data folder entry itself, not its parents. A data root that is a mount point or a link belongs to the individual PC, and flagging it would be noise. A test should pin down three things: a linked data folder yields the notice with its target, a plain folder yields none, and a trailing slash still gets detected.